When a pack contains WebP images or vector tiles, the refusal message says only what the program shows, or that "the conversion does not change the images." That is confusing now that conversion happens on import: it talks about a step the user never started and gives them nothing to do. The refusal should tell the user what to do next, which is to build the pack again with PNG or JPEG tiles. The same applies to the scheme refusal. The tests for the conversion refusals, and the way they read an imported pack's id, need to match.

Today `refusal_for_content` refuses a WebP tile with "Programmet viser bare PNG og JPEG, og konverteringen endrer ikke selve bildene." It refuses gzip, zlib or vector content with "Programmet viser bare rasterkart i PNG eller JPEG." `refusal_for_metadata` mirrors both for the "webp" and "pbf"/"mvt" format rows. Its scheme refusal says the conversion does not move tiles. Conversion is moving into the import path: `convert_pack` becomes `convert_into`, the import command passes `library_converter()` to `import_file`, and the budget now comes in through the options. So sentences about "the conversion" no longer match what the user did. They explain a limit without saying how to get past it.

I'll rewrite each refusal to end with the same remedy. The WebP text becomes "...viser bare PNG og JPEG; lag kartpakken på nytt med PNG- eller JPEG-fliser." The vector text becomes "...viser bare rasterkart; lag kartpakken på nytt med PNG- eller JPEG-fliser." The scheme text points to rebuilding with the TMS order. I could mention that the tool could convert these, but it can't re-encode images or decode vector data. So the only honest advice is to rebuild the pack. Keeping the wording identical across the tile-level and metadata-level paths gives users one message per cause, wherever it is detected.

There is one edge to watch. `at_tile` appends the tile location, so in the tile-level messages the final "." comes after "(flisen på zoom …)", not before it. In the expected strings the remedy sentence comes right before the location parenthesis. The metadata messages have no location and end with a period.

The tests in the `ConvertRefusals` suite compare these texts exactly. I need to update `webp_tile`, `webp_format_row`, `vector_tiles` and `vector_format_row` to the new wording, with the same tile coordinates as before. The `mixed_formats` case keeps its text. Separately, `import_file` now returns a result that wraps the pack, as `imported_pack_json` and the "alreadyImported" flag in the workspace test suggest. So the layout test builds the library copy path from `imported->pack.id` rather than `imported->id`. It still checks that every tile arrives unchanged. I don't know whether other callers of `import_file` or any scheme-refusal test asserts the old sentences, so that needs a search. The tests should pin the exact user-facing text, including the tile coordinates.